Reading a document can leave warnings and errors in the stream's diagnostics, but every caller who wants to show them has to assemble the output by hand. The documented example adds 1 to the 0-based line and glues the pieces together, and a file name containing a line break can make one diagnostic look like several. I want diagnostics printed the way compilers print them, `FILE:LINE: error: TEXT` or `warning`, using the line number an editor shows. Control bytes in the name should be escaped. Callers also need a plain way to ask whether the last read lost any text, so they can warn before saving over the file.

Today a Diagnostic carries its kind, a 0-based line and the bare message text, and nothing more. The header's example prints it as `"settings.xml:" << d.line + 1 << ": " << d.text`. That drops the warning/error word, repeats the off-by-one in every caller, and writes the file name raw. A name containing "\n" could therefore print what looks like an extra `b.xml:9: error: x` diagnostic. I am adding two members to Diagnostic: one returns the editor's line (line + 1), and one formats the whole diagnostic from a file name the caller supplies. The name has to be a parameter because string reads have no file. In the name, bytes below 32 and byte 127 become `\xHH`, so the newline shows as `\x0A`. The struct needs the export macro once it has out-of-line members.

For "did this read drop text", I could set a flag inside the parser at each place it discards text. But every warning the reader emits is about text it ignored or text that was cut off, and an error empties the document. So the answer is simply whether the diagnostics list is non-empty, which keeps one source of truth. A file that fails to open clears the list, as the existing test about file errors relies on, so it reports false. That fits, because nothing was read and the document is as it was.

The edge cases worth pinning down are these. Text after the last tag counts as dropped. So does text outside every element, text replaced by a later text in the same element, and elements still open at the end. A mismatched closing tag is an error and also counts. White space after the last tag is not text, and an entity like `&#228;` in the default symbols is clean, so both of those report false.

One test walks a table of such strings and checks the answer after each read, then checks a missing file. A second test reads a string with a replaced text on line 1 and a bad closing tag four newlines later. It checks that the editor lines are 1 and 5 while the raw line stays 4, checks the exact formatted warning and error strings, and checks that a name with a newline is escaped rather than forging a line. The header example should switch to the new formatting.